Screen-reader users cannot use the calendar navigator. The navigator widget has no accessible name, and its arrow buttons show only glyphs, so a screen reader announces them without saying what they do. Each arrow button should be announced by its purpose, and the navigator by its role, even when tooltips are turned off.

Right now TVellNavigator sets an object name, a frame style and a focus policy, but no accessible name. In InitButtons each button gets its caption and a tooltip taken from ButtonInfo[b].Hint. Only the Today button has visible text, from FormatDateTime with TodayPattern. The arrow buttons have a glyph and a tooltip. A tooltip is not a dependable name, especially with hints switched off, so assistive technology has nothing useful to read for those buttons. I'll give the navigator the name "Calendar navigator", matching the "Calendar" name the calendar grid is getting.

For the buttons, I'll reuse the existing Hint as the accessible name instead of writing a second table of labels. That keeps the spoken name and the tooltip from drifting apart. I'll skip nbToday, because its visible date text already names it, and overriding that with the hint would hide the date. A test should check that every non-Today button's accessibleName equals its hint, and that the Today button keeps its text-derived name.